The global settings have no way to hold the silence watch's configuration, meaning how long traps may stay silent and how old a poll result may be and still confirm. These settings need to be stored with the other global settings. A record saved by an older program that lacks them must still load, leaving them at their current or default values rather than failing or being misread.

Today TGlobal ends its binary record with the three web board strings: address, cert file and key file. The existing test builds a record, then strips those trailing strings to imitate an older program's record. It reads that record into a TGlobal that already has settings in force and checks that the web fields keep their values. I am adding two integer settings, TrapSilence and PollConfirmAge, after the web strings. I append them rather than bumping a format version, because the code already handles optional trailing fields this way. That means Bytes writes them last, and ReadBinary must leave them untouched when the record ends before them. PollConfirmAge probably needs a default of 300 in the struct, since the test expects that value when it is never set or read.

The test needs the amount it strips to cover the new tail too, so the appended size becomes the three strings plus two ints. I set both new values to 60 in the older record, which differs from anything in force, so a wrong read would show. In the record in force I give TrapSilence 3600 and leave PollConfirmAge at its default. The test then pins that both survive: TrapSilence stays 3600 and PollConfirmAge stays 300. The existing check that a following record still starts where expected keeps guarding against the reader consuming bytes past a short record. The new optional fields make that check matter more.